Script runs that exercise the map can't be driven reliably yet. A `fix` only reaches the location manager through a hook the driver's caller wires up, so it skips the real device path and fails whenever that hook isn't set. Scripts have no way to tap a view by its identifier or to tap a map pin. `settle` can also end while the map is still moving, which makes screenshots flaky. Map walkthroughs should be scriptable and repeatable.

Right now `ScriptDriver` keeps a `deliverFix_` callback that the guide runner sets through `setLocationFix` to push a latitude and longitude into the delegate's location manager. If nobody sets it, a `fix` action fails with "no location manager to deliver a fix to". I want fixes to go through the platform location device, the same way the command-line location will. Then the driver needs no injected hook, and the `deliverFix_` member and its setter go away. A fix can still fail when location services are off, and that should come back as a reason instead of being ignored. The runner stops calling `setLocationFix`. `setPendingWork` stays as it is.

I'm also adding a private `tapId` that taps the center of what is visible of the frontmost visible view carrying the identifier. It should fail with a clear message when no such view is visible. Using the visible rect rather than the frame keeps a tap from landing on covered or clipped parts. Tapping a pin is dispatched in `perform`, and `settle` should also wait until any on-screen map view is at rest. Tests should cover a fix with location services off, an identifier that is hidden or missing, and settle not finishing mid-animation.